Building an active-backup bond as a bridge's uplink deletes every connection named after each member interface. That includes a profile that is a port of a different bridge or bond still present on the host, and that profile is not ours to remove. Only profiles of that name that are stand-alone or belong to this bridge should go. Ports of other controllers must stay.

Right now `build_active_backup_bond` calls `delete_connection(ctx, member)` once per member before adding that member's bond port profile. Deleting by name is blind. If several profiles share the member's name, or one of them is enslaved to some other bridge or bond, it still gets deleted. That can break another controller's setup. I want the bond builder to work from a `HostProfiles` listing and to know which bridge it is building for, passed as a `ControllerRef`. The declaration and the callers have to change to pass both. Callers that already build a `HostProfiles` and a bridge ref, such as the uplink change, probably just pass them along, but every call site still needs a look.

For each member I walk `host.named(member)` and remove a profile unless it is a port of another controller. A profile counts as that port when it has a master, the master does not name this bridge, and the master matches some controller-type profile still in the listing. A master that points at nothing left on the host is a dangling port, and removing it is fine. I copy `host.all()` into a vector before iterating because removals can change the listing underneath. Tests should pin down four cases: a same-named port of a second bridge survives, a stand-alone profile is removed, a port of this bridge is removed, and an orphaned port whose controller is gone is removed.